Converting many tables in one run is slower than it should be. Each vector file's bytes are synced to disk before it takes its name, and that sync holds up the whole run: the next table cannot start until the previous file's sync has finished. I want the syncs of several files to overlap while later tables are being converted. The guarantees must stay as they are. No file takes its name before its bytes are on disk. A failure leaves the target untouched and removes the new file. An interruption removes every file still unnamed. Console lines keep their order.

Today `VectorFile::close()` does all of the finishing in one call. It flushes, checks the kept metadata, calls `files::syncToDisk`, reads the identity, closes the handle, and calls `files::replace` to move the temporary onto the target. If anything failed it removes the temporary. Then it calls `interrupts::removeOnInterrupt(nullptr)` and clears `temporary_`. The fsync sits in the middle, so the caller blocks on it for every table, and the output object stays busy until it returns. That serial wait is what I want to get rid of.

I'll split close at the sync. `finishInto(PendingFile&)` does everything up to the sync, and it now takes the identity before the sync rather than after. On success it hands the handle, target and temporary name to a `PendingFile` and frees the output for the next file. The pending object has `sync()`, which can run on a thread of its own, and `commit()`, which closes the handle, replaces the target or removes the temporary, records a leftover name and errno if the removal fails, and unregisters the name. `close()` is rebuilt on top of these and copies the error and leftover back into the `leftover_` and `leftoverError_` members that `VectorFile` already has.

I chose this over keeping `close()` whole and just moving it to a thread. With the split, one converter and one output buffer stay reusable, and the driver can decide how many files wait at once. Its bounds are kWaitingFiles and kSyncThreads, and a static_assert checks the number of waiting files against `interrupts::kFilesAtOnce`. Dropping the fsync is not an option, because durability before rename is the point of the scheme.

Several edge cases need care. Interrupt registration is keyed by a name pointer, so moving the name into `pending.temporary_` must register the new string and drop the old one with no gap. I'll do that between `interrupts::hold()` and `release()`. Because many files can now be registered at once, `removeOnInterrupt(nullptr)` is probably too blunt. In `abandon()` and on the failure path of `finishInto` I'll unregister only this file's name with `keepOnInterrupt`. A pending file that is destroyed without a commit must not leak: its destructor commits with ECANCELED, which removes the temporary. A memory output hands nothing over, so `holdsFile()` is false and `close()` returns true.

Outside this file, `convertTable` needs a pending parameter, and the driver needs to queue turns with their buffered console lines. I'm adding a sync fault hook to the file system layer so tests can pin down that an injected sync failure leaves the target intact and removes the temporary. They should also check that a pending file dropped without a commit is removed, and that abandoning one output leaves other files still registered for interruption.